The live model tests assume that the virtual camera is the only capture device and that the model picks it up by default. On a machine with a real webcam or another camera that assumption breaks, and the tests run against the wrong device or fail. The tests should pick the virtual camera explicitly, whatever else is installed. There should also be coverage that destroying a model while frames are still arriving is handled cleanly.

Right now `CapturesFromTheVirtualCameraThroughTheProgramsBackend` builds a `MainModel` and immediately asserts that `GetCurrentDevice().path` equals `VirtualCamera::DevicePath`. That only holds when the virtual camera is the first, or only, device the backend enumerates. Under Wine the category holds just our camera, but a developer box can list others first. I'll add a small helper in the anonymous namespace. It walks `model.GetCapture().devices`, compares each `path` to `VirtualCamera::DevicePath`, and calls `SelectDevice` with that index. Matching on the path is the stable identity, because index zero is not. I'll call it before the existing assertion, so the check still confirms the selection took and that capture hasn't started on its own. If the camera is missing, nothing gets selected, and the existing path assertion still reports that clearly.

I'll also add a test for tearing the model down mid-stream. Each round constructs a model on the heap, selects the virtual camera, starts capture, and waits via `WaitForLiveProfiles` for a frame to actually arrive. Then it resets the pointer while frames are still coming in. Doing three rounds raises the chance of hitting the window where a callback races the destructor. The test pins down that destruction during streaming neither crashes nor hangs. The assertion message makes a missing frame distinguishable from a teardown problem.